In the exam question dialog, pressing Enter on the numeric keypad does not act as Next the way the main Enter key does. A learner who types numeric answers on the keypad naturally finishes with the keypad's Enter, and that keystroke should submit the answer and move to the next question. This applies both to a value-entry question with the focus in the entry field and to a multiple-choice question with the focus on a tick box. Keyboard-only use of the exam is a supported workflow, so the two Enter keys should behave the same.

The exam-by-keys tests already cover a whole exam driven from the keyboard: ticks by Alt+1..3, typed values, Enter for Next, Alt+W for the solution pop-up. All of that uses the main Return/Enter key. The keypad's Enter probably arrives as Qt::Key_Enter with the KeypadModifier set. The dialog's handling of Next is probably tied to Key_Return, or to a default button whose activation a focused entry field or check box does not forward for the keypad variant. In that case the keystroke is either eaten by the focused widget or ignored. I still need to look at how QuestionDialog routes Enter, both in its key handling and in any event filter on the entry fields and boxes, and treat Key_Enter the same as Key_Return everywhere Next is triggered.

Making the dialog accept both keys in its own Next path is better than adding a separate keypad-only shortcut. A separate shortcut could fire twice or disagree with the main Enter path, for example on answer checking or fault counting. The focus matters here: a value field and a check box may each intercept Enter differently, so both cases need covering.

The test drives an ExamRun directly. It calls begin and CHECKDBF for the class, then advances with CHKWEITER four times and asserts NDLGTYP is 2, the one-value question. It shows a QuestionDialog and confirms focus is on entry(1). It then types 0, period and 5 on the keypad, so keypad digits and the decimal point are accepted too, and presses keypad Enter. The checks are that NFRAGENR becomes 6, NFEHLER stays 0, and the outcome is LayoutChange. A second dialog is then opened on the multiple-choice question that follows. Keypad Enter is sent to whatever widget has focus, and NFRAGENR must reach 7. The test then rejects the dialog to clean up.